When a run ends, the editor is torn down and its state object is freed in the same step, before the function has finished and before the final error report. Any later read of that state would touch freed memory. The editor should still be shut down at that point, with its state staying allocated until the run returns. Test-built option arguments must also outlive the run.

Today `owner` is a `unique_ptr` with `EditorDeleter`. That deleter calls `DeInitEditor` when `V->mem.first` is set and then deletes `V`. `owner.reset()` near the end does both at once, so from then on `V` dangles, even though it is still in scope. I want to split the two jobs. `std::make_unique` alone owns the memory, which is value-initialised and so all zero. A small non-copyable guard owns the editor's lifetime, and its `release()` runs `DeInitEditor` under the same `mem.first` test. The guard is declared after `owner`, so on an early return it is destroyed first and tears the editor down before the memory goes. If `InitEditor` never ran, `mem.first` is null and nothing happens.

After an explicit `release()`, the destructor calls `release()` again. That is harmless only if `DeInitEditor` clears `mem.first`, which I still need to check. Options point into argv, so the test helper has to keep its argument vectors alive for the whole run. A test should drive a run that sets `fatal` and check the message and the return value of 1. It should also check that normal and early exits deinit exactly once.